When the output path given for grouping a file is a FIFO that no program is reading yet, the grouping run hangs inside the open call. A stop request then has no effect: the run cannot be cancelled until some reader attaches to the pipe. The open has to respect stop requests while it waits for a reader. A stop that arrives during that wait should be reported as a stop, not as a failure to open the output. Regular output files should keep behaving as they do now.

Today groupFile opens the output with io.open(output, OpenMode::Write). Only after that does it fstat the descriptor and set O_NONBLOCK on anything that is not a regular file. The order causes the problem. A blocking write-only open of a FIFO with no reader waits in the kernel, and the keepGoing callback is never checked there. Switching to non-blocking after the open is too late to help.

I plan to stat the path first. If it is not a FIFO, or the stat fails, I keep the existing io.open call, so regular files take the same route as now. For a FIFO I call ::open directly with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader this fails at once with ENXIO, so I loop: check keepGoing and sleep briefly (50 ms) between tries. Any other errno, or a valid descriptor, returns straight away. The later fcntl then finds O_NONBLOCK already set, which does no harm. I considered opening the FIFO read-write to avoid the wait, but then the writer would never see a missing reader. A helper thread plus a cancel mechanism would cost more than simple polling.

When the wait ends because of a stop, I flag it through an out-parameter so the caller can return FileGroupingEnd::Stopped instead of OutputNotOpened. The input descriptor is still closed on that path. One thing to check: this route calls ::open and not the FileIo abstraction, so I should confirm that io.close works on such a descriptor. Tests should cover three cases. A FIFO with no reader plus a stop request must give Stopped. A reader arriving later must let the run complete. A regular file must be unaffected.